Most headers still sit in one flat source directory. Dialogs, clock face, main form, event files, time zones, single-instance and end-signal handling all share a single namespace. The headers should be grouped into directories by area (window, events, time, desktop, settings, workers) so ownership is clearer. Every consumer should still build.

The program entry file includes Dialogs.h, clockFace.h, formMain.h, endSignals.h, singleInstance.h, eventsFile.h, eventsLocation.h and timeZoneCatalogue.h by bare name. It can do that only because they sit at the top of the include path. A few headers already live under subdirectories such as desktop/fileLimit.h and delivery/, so the code already suggests grouping by area rather than inventing a new scheme. I'm moving the rest into window/, events/, time/, desktop/ and so on. Each include gets a directory-qualified path, for example "window/formMain.h" and "desktop/endSignals.h". I keep the list sorted alphabetically. Adding more include directories would avoid touching the includes, but it would hide the structure and bring back the risk of name collisions.

CommonCodeLite.h, DateTime.h and commandLine.h stay at the root, so their includes don't change. Every test, fixture, fuzzer and tool that names a moved header has to be updated too. ScriptedDialogs.h and the worker tests are examples. desktopNotifier and workerTag move out of delivery/ as well. The build files probably need new source paths, and that still needs a look. The real check is that a full build and the existing tests pass unchanged, since nothing here changes behaviour.